The program has no help file, yet its help service keeps every help request it receives, and the process-wide default does too. In a long run that list only grows and nothing ever reads it. Help requests should do nothing and keep nothing, while tests can still see the requests.

Today TDefaultHelp::Get returns a static TRecordingHelp, and main installs its own TRecordingHelp through THelpScope. Each Context, Contents and Quit call therefore appends to a Requests vector for the whole life of the process, with no help file to show anything. Recording is only useful to tests, which install their own recorder through a scope and then check that the process's help is put back. I'm adding a TNullHelp next to the recorder in the header, with empty overrides. I'm using it as the default and in main, rather than capping or clearing the recorder's vector, because the program has nothing to record.

The header comments and the test file comment need rewording. The existing test casts the default to TRecordingHelp, so it has to be replaced. The new test should check that the default service is not a TRecordingHelp and that repeated Context and Contents calls, followed by Quit, run without complaint. The scoped-recorder test stays as it is.